When loupist.exe runs from a folder it cannot write to, such as a read-only share or another user's folder, it has nowhere to put its settings file. The window's position and other choices are lost at exit, and Ctrl+C's text copy has nowhere to go either. In that case both files should go to a "Loupist" folder in the user's application-data folder. The next start, finding no settings file beside the program, should read the one there. Users who can't write beside the program should still get their settings back.

Today the settings file sits beside the executable, and the program-level tests rely on that. Each test runs its own copy of loupist.exe in its own folder, so the file written there belongs to that test alone. Nothing in these tests covers a program folder that refuses writes. Those are the users I need to cover: a read-only share, or an install in a folder that belongs to someone else.

The hard part is making the folder truly unwritable in a test. Setting the read-only attribute on a Windows folder doesn't stop files being created in it. Under Wine, ACLs are not enforced the way a real share would enforce them. The reliable way is a read-only bind mount of the folder onto itself on the host. That only works under Wine and only when the tests run as root. The copy tests already have what this needs: UnixPath, which asks Wine's kernel32 for wine_get_unix_file_name, and a way to start a shell command through Z:\bin\sh. I will move those into shared test support as UnixPath and StartHostCommand, so HostCommandOutput and this test both use one launcher.

I'll put the mount in a small RAII class. Mounting runs asynchronously, so I can't take the command's return as proof that it worked. The folder itself is the evidence. I'll try to write a probe file in it and wait up to 5000 ms for that write to fail. If it never fails, Mounted() is false and the test skips with a reason instead of failing, since mounting is simply unavailable there. The destructor does a lazy umount and waits for the probe to become writable again. It then deletes the probe so the test folder ends up as clean as it began. I'll delete the copy constructor and assignment, so the mount can't be undone twice.

The user's folder comes from SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h after windows.h. That folder is shared across runs, unlike the per-test folder. So the test deletes loupist.bin and loupist.txt there before it starts. After it finishes, it deletes them again and removes the Loupist directory. A leftover file from an earlier run would otherwise make the read-back step pass without proving anything.

The test pins down three things. First, after the window is moved to 300,200 and closed, a settings file decodes from the user's folder with FormRect.Left of 300. Second, Ctrl+C writes a non-empty loupist.txt to that same folder. The copy also opens it in Wine's notepad, so I wait for a window of class Notepad and close it, to keep it from lingering. Third, a fresh start, still with the program's folder read-only and so with no file beside the program, comes up at left 300 and top 200. That shows the user's folder is also where the program reads from, not only where it writes. The key presses follow a foreground switch, with a short pump before Control is released so the chord arrives in order.

On the program side, the code that picks the settings path and the copy's text-file path still needs checking. The check is whether the folder beside the program accepts a file. The fallback creates the user's Loupist folder when it is missing. On reading, it falls back the same way when no settings file sits beside the program.